At start-up the program shows nothing until every document has arrived. There is no splash screen and no application icon. The navigator is not built or filled from the catalogue. The compact layout and the folded-navigator state saved in settings are ignored. The saved instrument is marked as selected, but its record is never fetched, so the window opens with an empty or stale record. Clicking a navigator row should select and load an instrument the same way start-up does. Start-up should restore the window as the user left it, and the selected instrument's data should be ready.

Today `Application` builds a bare `MainWindow` with no arguments. `startUp()` acquires the single instance, sets the title, cleans the export folders, and requests the documents. It then restores the enabled instruments and takes the news feed. At the end it only calls `m_state.setSelectedIndex` with the saved number, clamped to 0 through `catalogue::kInstrumentCount - 1`, and shows the window. Nothing loads the record for that index. Nothing reacts to a row click, because the window has no navigator wired to the application. The window now takes the `AppState` and the `SettingsStore`, so it can own the title bar, the splitter, the tips and the navigator. The constructor has to pass `m_state` and `*m_settings`.

The core of the change is a coroutine `selectInstrument(int index)`. It sets the selected index and returns at once if the stored record is non-empty and does not contain "<!DOCTYPE", because that marks an HTML page the server sent in place of data. Otherwise it fetches the instrument URL for the catalogue's server code and stores the result. Start-up `co_await`s it with the saved index. The navigator's `selectRequested` is connected to it through `QCoro::connect` with an empty continuation. That way clicks and start-up share one path and do not drift apart. I could have kept setting the index directly and fetched somewhere else, but then a click and a restored selection would treat a missing or HTML record differently.

Lifetime is the awkward part. A click can start a fetch while the application is shutting down. So I guard `this` with a `QPointer<Application>` across the await and write the record only if the object still exists. The splash has the same problem. It is parented to the main window, and someone could close it during the sleep. A `QPointer<SplashWindow>` guards each `close()`: one on the second-instance path before the warning box, one just before `m_window->show()`.

The splash comes first and stays up for at least `m_options.timings.splash` through `QCoro::sleepFor`. That makes the timing an option, so the tests can shrink it. After the instance check I set the application icon and mirror it on the window. After the folder cleanup I collapse the navigator and fill it from the catalogue. After the notice I switch layout if `kCompactMode` reads "1". After the selection I fold the navigator if `kSplit` reads "1", then open the group of the selected instrument with `catalogue::groupOf(selected)`. The minimise signal from the title bar goes to `showMinimized`.

Other parts have to follow along. The header needs the declaration of `selectInstrument`, and the options need the splash timing field. `MainWindow` needs `navigator()`, `switchLayout`, `toggleFold` and `minimiseRequested`. The navigator needs `collapseAll`, `fillFromCatalogue` and `toggleGroup`.

The start-up test should set a tiny splash time. It should serve `signals/audcad.xml` and check that `record(0)` holds it. `errconnect` now reflects that record fetch, since it comes last. Each document, the record included, should be requested exactly once.